The benchmark suite measures reading, composing and command phases on circuits of growing size. Nothing checks how the BLIF scanner alone copes with one very long token. A name of several megabytes could cost time quadratic in its length, for example through repeated buffer growth or rescanning, and no current run would show it. We want a benchmark that scans files with a single huge name at a few sizes and reports time per byte. Linear behaviour then shows as a flat figure.

The existing benchmarks in this file time whole phases through run(), with sizes in circuit elements. Heap use is counted by the operator new in heap_counter.cpp. None of them isolates the flex scanner. A pathology tied to one token's length would be hidden behind the parser and the rest of the reader, or never triggered at all. So I want a benchmark that drives blifFlexLexer directly on a text like ".model m\n.inputs <n x's>\n.end\n" for n of 1, 2, 4 and 8 MB. Doubling the size makes any superlinear growth easy to read off.

Building the istringstream and the lexer is setup, not scanning. I put it between PauseTiming and ResumeTiming so that the setup is not timed. I also reset lex_blif_newline_mode to 0 before each lexer is made. That global probably carries state between runs, so leaving it could skew later iterations. Diagnostics go to a null_buffer sink so output costs nothing.

As a sanity check, the loop keeps the largest YYLeng seen, and the benchmark aborts if it is not exactly n. That proves the name really came through as one token and was not split. For reporting, a name_MB counter labels the run. A time_per_byte counter uses kIsIterationInvariantRate with kInvert so it shows seconds per byte, which should stay flat across the four sizes. The BENCHMARK registration sits after the anonymous namespace like the others, in milliseconds. A header comment explains the intent.